The date parser reads every three-part date as day, month, year. An ISO-style date such as "2024-03-05" is therefore misread or refused instead of being taken as the 5th of March 2024. Dates written year first, with a four-digit first group, should be read correctly.

Today parseDate splits the trimmed text on the separator, requires exactly three parts, and always takes parts[0] as the day, parts[1] as the month and parts[2] as the year. The checks that follow require the day to have one or two digits and the year to have two or four. So "2024-03-05" fails because a four-digit "day" is rejected, even though that is the usual ISO way of writing a date. I will treat a first group of exactly four characters as the year. Day and year then swap positions, and the month stays in the middle. All the existing digit and length checks still run on the result. A four-digit first group can never be a valid day, so day-first input keeps its current meaning. The order check is length-only, and the digit checks still apply afterwards.

Edge cases: "2024-3-5" should work, since the checks allow one-digit day and month. "2024-03-2024" would take 2024 as the day and fail the day's size check. A two-digit first group stays day-first, so "24-03-05" remains the 24th. Tests should pin down "2024-03-05" as 5 March 2024, a day-first date that still parses, and "05-03-2024" as unchanged. Whatever separator handling the code already does probably needs no change.